Editing rows one after another while a walk runs is slower than it should be. The record is already in the batch in hand and matches the shown buffer byte for byte, yet each edit still places the current index's cursor on the record's entry, copies the whole record back into the active buffer and copies it again as the change copy. Posting then places the cursor again. Edit and post on a record taken from the batch should skip that repeated index work and copying. Ranges, filters, record numbers and how a storage-order walk goes on must all behave as they do now.

In `SetToRecord` I call `StoredRecordInHand` when the bracket resumed unchanged. It finds the record in the read-ahead batch or, for a storage-order walk, in the storage batch by binary search. It returns that copy only if the copy is live and equal to `buf`. An earlier shortcut can return with `rsRead` and the batch's record number. When that shortcut does not apply, the code goes on to `indexMgr_.CurrentIndex()` and positions the cursor on the entry, even when the batch has already numbered the record. `InternalEdit` then calls `GetRecBuf`, copying the full record into a buffer that already holds the same bytes. `RewriteRecord` calls `StepCursorTo` and `KeepCurrentCopy(rec)`, so each edited row costs an index placement and several record copies.

`StoredRecordInHand` only answers when no entry of the index has moved since the batch was filled. So the batch's record number still holds without the cursor on the entry. I add a second early return for `inHand != nullptr` with no range and no active filter. It sets `rsRead` and the trailer and leaves the cursor where the batch left it; a later search, a key change or the batch's end places it. A range is excluded because its check after a change reads the cursor's key. A filter is excluded too, probably because its preparation after a change expects a placed cursor; I need to check that before widening the path.

I also record whether the read came from the batch with equal bytes, in a flag reset at the top of `SetToRecord`. An error after the reset or any other path then leaves it false. `InternalEdit` can read the flag through `ReadMatchesBuffer()`. When it is set, only the trailer differs, so it copies only the trailer. Otherwise it keeps calling `GetRecBuf`.

`RewriteRecord` needs a matching branch. When the edit read stands and no range is set, it takes the edit read and uses the posted address without `StepCursorTo`. I give `AfterChange` a return value: the batch slot that now holds RecBuf's record. It returns nullptr when RecBuf's trailer address is not the updated one. With that slot, `KeepCurrentCopyAt` can leave the change copy in place instead of copying it. It must set aside the old copy and clear `editRead_`, because the copy no longer holds the edit's read. I move the storage batch lookup into `StorageRecordOf`, which `StoredRecordInHand` and `AfterChange` share. It looks at the entry at `storageAt_` first, which in a walk is almost always the one wanted. It falls back to `lower_bound` when that index is past the end or names another address. In the lock manager, a block that covers the object now makes it write-locked in a single lookup whether or not it was held before. `RecordCovered` also raises an existing entry's type to write.

Tests should edit and post several rows in a row during an index-order walk with read-ahead. They should then check that stepping on visits every row once, with the right record numbers. The same should hold for a storage-order walk. With a range set, the range must still work after each post, and likewise with a filter. A record changed by another writer must fail the byte comparison and take the full `GetRecBuf` path. A record read under a held block must end up write-locked.